The tests for how SQLite statements are shaped only use short ASCII strings and small numbers. They say nothing about text with multi-byte or four-byte characters, an empty string, leading zeros, the largest 64-bit integer, a number just past it, or a lone surrogate half. The scanning code is likely to be tuned, so these cases need pinning down now. Otherwise a quiet change to lifted values or to the statement text could slip through unnoticed.

The existing table in LiftsTheValuesThatVaryBetweenComposedStatements checks two things for each statement: the shaped text, and the lifted values rendered by valuesOf. Every literal in it is ASCII and every number is small. In the Postgres engine, literal parsing is moving towards byte views and std::from_chars. The SQLite shaper will probably get similar work, and the place where it is easiest to break it is in width and range handling. I want these edges recorded before anything changes.

I am adding to the same table. One insert uses a two-byte é, a three-byte arrow and CJK characters, and a four-byte emoji between ASCII letters. It also has an empty string and d=007. All four values should be lifted, with 007 rendering as 7. A select uses 9223372036854775807 and an 18-digit number, and both should be lifted. Another select uses 9223372036854775808, one past the limit, and that number must stay in the text with no values lifted. It must not be silently wrapped or clamped.

A lone surrogate cannot be written as a UTF-8 literal in the table. So I build that statement from QString pieces with QChar(0xD800) and test it separately after the loop. The test asserts there are exactly two values. The first value's bytes must equal the QString toUtf8 conversion of x, the surrogate and y, whatever that conversion produces. This way any faster encoder has to match the general conversion. The second value, é, comes after the bad character and checks that the scan stays in step.